The stage scripts each carry private copies of the same small enemy helpers. These cover stepping through an evenly spaced run of frames, reading when an enemy's first move segment ends and its second begins, checking whether it is paused between them, and aiming at the player. The copies also go by different names: stage 5 says SegmentEnd/SegmentStart, and others say InWindow or InGap. That makes the scripts harder to compare and lets the copies drift apart. Each helper should be defined once, under one name, and every stage should use it, with firing behaviour staying exactly as it is.

In this stage 5 unit, two anonymous namespaces hold four helpers. InRun is true when a frame lies between first and last inclusive and sits a whole number of steps past first. SegmentEnd casts e.seg1.age to int. SegmentStart casts e.seg2.age to int. Aim returns AngleToPlayer(e.x, e.y). The firing routines use them to gate their patterns: FireE1, FireGunner, FireE6, FireFirstHalf, FireL1, FireCross and FireSecondHalf. The other stage units define the same bodies again. Stage 4, stage 6 and the extra stage call them FirstEnd and SecondStart, and they have their own window check called InWindow or InGap. Stage 3 and one other unit also hold a Pausing check written out with the casts inline.

The real problem is duplication plus naming. SegmentEnd and SegmentStart are ambiguous, because it is not clear which segment each one means: one reads the first segment's end and the other the second segment's start. The names FirstEnd and SecondStart say exactly that, and most units already use them. So I'll standardise on those and on Pausing for the inclusive between-segments test. Then I'll move InRun, FirstEnd, SecondStart, Pausing and Aim into the shared stage helper unit, next to PerDifficulty. The shared header needs declarations with short comments and a forward declaration of Enemy, since it only takes the type by const reference.

I could leave each stage's copies in their anonymous namespaces and just rename them. But that keeps the bodies free to diverge, which is the thing I want to stop. There is also a practical catch with moving only part of it. Once the header declares FirstEnd or Aim, a unit that still has an anonymous-namespace function with the same signature makes unqualified calls ambiguous. So every local copy has to go in the same change, in every stage. That means removing InRun from the two other wave units, Aim from stages 3 and 4 and the extra stage, and the Pausing copies from stage 3 and the other unit. Any unit not yet swept still needs a check. Helpers that really are per-stage stay local: Parity, Side, TurnColour, and the extra stage's GapEvery, which I'll rebuild on the shared Pausing.

Here in stage 5, the work is mostly renaming call sites. FireE6 and FireL1 test age < m2 || age > SecondStart(e), which is the negation of Pausing. I'll keep those tests as they are rather than rewriting them, because FireL1 goes on to use k = age - m2, and the behaviour is identical either way. FireGunner still needs m2 and m4 as locals for its equality checks.

The edge cases are about keeping semantics bit-for-bit. The shared versions must keep the static_cast<int> truncation of the segment ages, both inclusive bounds in Pausing, and InRun's inclusive last frame. A step that does not divide last - first exactly must still stop before last. Aim must stay a plain double from AngleToPlayer. In FireGunner it goes through static_cast<int>(Aim(e) + 180.0) to give the stored aim, so any change in rounding would show up there.

A test should pin down InRun at first, at last, one step past last, and off-step frames. It should check Pausing at exactly FirstEnd and exactly SecondStart, and one frame either side. It should check that FirstEnd and SecondStart truncate fractional segment ages. Beyond that, the most convincing check is probably a fixed-seed playback of each affected stage, comparing spawned enemies and bullets frame by frame against the current build, since nothing observable should change.